Each pass asks a line's text only for the words it cares about in its current state. A line is therefore searched again and again, each time for a few words not yet asked. Every search reads the whole text, and the vector scan's cost grows with the number of words wanted. On ordinary source lines this adds up.

I want a line of ordinary length searched once for all the words. The answer should be kept until the text changes. Long generated lines should still be searched only for what is asked. Checked builds must keep catching a text changed without ForgetWords.

Today NeedleSet offers Find, FindFirst and Any, all built on the vector Scan. That scan indexes first_ and second_ by each needle's first two characters and checks candidates with Matching, so its work depends on how many needles are wanted. The line-word code keeps two 28-bit fields per line, WordsSought and WordsFound. It searches only the words not yet sought, so one line is read several times, once per new question. Checked builds search again on every call and abort on a mismatch.

I want an answer for all needles at once, at a flat cost per character. A shift-and automaton fits this. Each needle gets a run of bits, one per character. Per character the state shifts by one, ORs in every needle's start bit, and ANDs with the bits that character accepts. OR-ing each state into a seen mask and intersecting it with the end bits at the end gives every needle that occurred. I use two 64-bit words, 128 positions. Each needle goes whole into the first word with room for it. If neither word has room, automatonHoldsAll_ becomes false and FindAll falls back to Find with all_. Matching ignores letter case, so a lowercase needle character also sets the bit of its uppercase form. accepts_ has 128 rows, and the caller must map characters from 0x7F up to one slot, as Scan already does. I place each needle as it is added, in the same constexpr constructor path that calls Mark, and I record endingAt_ for its last bit with that needle's bit.

On the caller side, WordsSought and WordsFound become WordsKnown and Words. A static_assert checks that kLineWords fits in one pass. Lines over 256 characters skip caching and go straight to Find or FindFirst with the wanted bits. That keeps generated code from paying for a whole search to answer one question. FindLineWords and HasLineWords answer from the cache in release builds. In checked builds they always search and abort on a stale cache.

Tests should check that FindAll agrees with Find on the existing case tables and on the random per-needle comparison, including the shared-prefix needles. One set of needles should be too long together for 128 positions, to pin down the fallback and check that mixed case is still found there.